The list-selector tests pin down more than the selector actually promises. Several checks lock in incidental behaviour that nobody has decided on: adding an item twice lists it twice, a selected item's value is replaced by its source's value, the value field reads "(null)" for a source without a value, an empty sheet cancels, and the list box caret goes to -1 once emptied. This makes the suite brittle and noisy whenever that behaviour is revisited. I want the tests to cover only the intended contract, more compactly, and still pass.

The table in ScriptsEditTheSelections drives a sheet with a script and compares the resulting image and size lists. Most rows describe real contract: remove by name, default restores, pages keep their own edits, names show while values come back, and mistakes change nothing. Other rows only record what the code happens to do now. "add twice lists twice" says duplicates are accepted. "remove every selected item" depends on the exact behaviour of clicking into the selections box. "selections take the source's value or keep their own" says that an existing selection G=>old silently becomes G=>new. None of these is a decision I want to keep guarding, so I am dropping those three rows.

The "keep their own" half is worth keeping, though, because an existing selection that no source matches should not be lost. I am folding it into the "names show, values come back" row. That row now starts with B=>old already selected and expects "B=>old|R|H=>p b|G=>g.img" after adding R, H and G. This checks that a pre-existing entry with a value keeps its place and its value ahead of the new additions. It also keeps the trimmed, spaced parsing of " H  =>  p b " in the same row. The case where a selection collides with a source name is deliberately left unpinned.

In PagesAndTheValueField, the opening check is that DoModal on an empty sheet returns IDCANCEL with an empty history. That is about a degenerate setup, not about pages or the value field, so it goes. So does the run that clicks a value-less source and expects GetValueText to be "(null)". That text is almost certainly an artefact of formatting a missing value, not something a user should see. Encoding it in a test would make fixing it look like a regression. The remaining checks still cover the page order string, names showing in the selections box, the read-only value field with its text, and the field being hidden when no source has a value.

In ImageTestListEditing, the unknown-preset check currently snapshots the history size and compares against it afterwards. I am asserting an absolute count of 1u instead, with a comment that an unknown preset shows nothing. This is stricter: it also checks that the earlier preset-0 edit produced exactly one shown sheet. That should hold if the fixture starts each test with a fresh runner and nothing earlier in this test runs a sheet, which I still need to confirm against the fixture and the earlier part of the test. If other runs happen before it, the number has to reflect them, or I keep the relative form.

For SelectorListBox, CaretFollowsDeletions keeps its core claim: deleting the last item under the caret moves the caret up to 0. The extra steps delete item 0 twice, treat the second as an ignored no-op on an empty box, and expect a caret of -1. Those describe behaviour at an edge I do not want to fix in place here, so the test ends after the caret moves up.

The test must still pin down what remains. Named removal drops every match. Defaults restore per page, and pages stay independent. Values round-trip through the display names, and an existing selection with a value survives additions. Malformed script commands leave the selection untouched. An unknown preset shows no sheet and returns IDCANCEL. After trimming, I will run the whole fixture so the merged row and the absolute history count both hold.